Templates built by MakeFrameTemplates can come out with their largest cell slightly under 1.0 after normalising, because of single-precision rounding. Stored templates have that cell at exactly 1.0. Freshly built templates should match stored ones exactly so that comparisons and checks agree.

MakeFrameTemplates sums samples into each template and throws if a template has no samples. It then calls NormalizeFeatureGrid on each one. That normalising multiplies by 1 / max in single precision, so the peak cell can end up a rounding step short of 1.0. Stored templates have it at 1.0 exactly, so a fresh build and a stored copy can differ in that cell. I'd rather not change NormalizeFeatureGrid itself, since other callers probably rely on its current behaviour. Instead, after normalising, I'll find the largest cell and set it to 1.0f. Only the one cell moves, by at most a rounding step, so the rest of the grid stays as it is.

The helper scans every column of grid.Cells and keeps a pointer to the largest value, starting from Cells[0][0]. On ties, the first cell found wins. It assumes the grid is non-empty. I'll declare it in the header with a comment on why it exists. A test should build templates from a recipe and check that each one has a maximum of exactly 1.0f, and that the other cells are unchanged from plain normalising.